Moving the mouse over controls that have a Hint never updates the status bar. Status bars with AutoHint stay blank, and an application has no way to learn which hint applies now. The hint under the pointer should reach OnHint, or the AutoHint status bars when no OnHint is set, showing the long part of a "short|long" hint.

Today TApplication keeps a title, a main form and a terminated flag, but it has no notion of a current hint. Controls carry a Hint and status bars carry AutoHint, yet nothing links the two. The VCL behaviour I want is that the application tracks the hint of the control under the pointer when it falls idle. So I give TApplication an FHint with Hint()/SetHint and an OnHint event. HintMouseIdle does the work: it starts from the widget at the cursor and walks up Parent() to the first non-empty Hint, or takes empty if there is none. Idle means the dispatcher's aboutToBlock. I defer that call through Dispatch rather than doing the work inside the signal. I chose an idle check over hooking enter/leave on every control, because the idle check handles nested controls and empty areas with a single lookup.

SetHint returns early when the value has not changed. That stops the idle loop from firing OnHint again and again, and it keeps status bars from being rewritten. When OnHint is set it takes priority. Otherwise the status-bar side has to change. TStatusBar needs a registry that it joins in its constructor and leaves in a new destructor. It also needs LongHint, which returns the text after the first '|' or the whole hint, and ShowHintInStatusBars, which writes only to bars with AutoHint on. A test should cover three things. First, a parent's hint applies when the child's Hint is empty. Second, OnHint suppresses the status-bar write. Third, "a|b" shows "b" and a hint with no '|' shows whole. I also need to make sure a destroyed status bar is not written to.